During play the game window cannot go full screen. Players running it on a big display or projector need it to fill the whole screen without a frame, switched from the keyboard. Leaving full screen should bring back the window's earlier size, place and maximised state.

Today Fenstergroesse can maximise the window and move it to the top left, but it has no notion of a frameless full-screen state. The key handling in TForm1 is about to learn a full-screen action, so the size keeper needs a way to switch into and out of it. The layout should then follow through the same waiting and reporting path as any other size change, instead of the form calling showFullScreen itself and bypassing the phase logic. I keep the state as an optional holding the geometry and the maximised flag from before. istVollbild is then just has_value, so there is no separate flag that could drift. On the way out I restore whatever state was saved.

Edge cases include a bare X server with no window manager, where I set the screen geometry myself. Some managers forget where an unmaximised window stood, so I set the saved geometry again after leaving. A call that asks for the current state is ignored, and so is a call made while not Bereit. The X helpers need a way to read _NET_WM_STATE_FULLSCREEN so the wait can end. Tests should check the round trip: going in and out again brings back the same geometry and maximised flag.